The relay decoder and its tests carry the same logic twice in several places. The dispatcher builds a depth row field by field in two spots, once for a depth message and once for each snapshot entry. Its operation-code mapping is private to one file. In the decode tests, two snapshot cases spell out an identical expected one-bid snapshot in full. This duplication makes the code harder to read and lets the copies drift apart. I want one shared definition for each of these, with no change in behaviour.

The dispatcher builds a DepthRow in two places. In dispatch for a DepthPayload it moves the exchange, copies price, size and position, maps the side through side_of and maps the operation through a local operation_of. In insert_rows it does the same for each SnapshotEntry but always uses Insert. Both sources name their fields alike. So I can write one small template, row_from, that takes the source and an operation. That beats an overload per type because the field lists really are identical. The operation code mapping is a plain rule of the feed: 0 is insert, 2 is delete, and anything else is an update. I am moving it next to DepthOperation as depth_operation_from_code so other code can use the same rule. I'm also adding a fixstr_value helper beside Value for building a Str value from text taken by take_fixstr. Its callers probably still need a look.

On the test side, in AcceptsEveryAllowedFormAndOrder, two cases expect the same result. One is the four-element snapshot entry with no exchange. The other is the map keyed by positions, also with no exchange. Both expect seq 1 and symbol AAPL, with one bid at position 3, price 10.5, size 200 and an empty exchange, and no asks. I'll hoist that into a local one_bid_snapshot next to depth and snapshot and point both cases at it.

The expected values must not change. The moved-from exchange must still be read only once per row. The existing decode and dispatch tests should pass unchanged. That proves the rows, including the unknown-code-as-update rule, stay the same.